The wsbridge command line has no way to pass engine preferences the way tshark -o does, and summary and save cannot narrow their output to packets matching a display filter the way tshark -Y does. Users need both so they can decode captures with non-default settings and work on only the packets they care about, without a separate tool.

Today cli_start_engine only calls gInitEpan, and cli_parse knows nothing beyond --help and each verb's own options. A comment in the summary verb already says that filters (-Y) and preferences (-o) will join its options. Preferences belong to the engine rather than to one verb, so I'll make cli_parse accept "-o NAME:VALUE" and "-oNAME:VALUE" for every verb. It checks for the colon, reports a usage error when the value is missing or has no colon, and keeps the assignment strings, which point into argv. cli_start_engine then applies them in order with gSetPreference once the engine is up, and cli_stop_engine frees the list. Applying them before init would not work, and putting them in each verb's option table would duplicate the code.

-Y is a verb option, so I add cli_set_display_filter, which does nothing for NULL. summary and save call it right after starting the engine. In save, a listed frame that is never read no longer means "no such frame" once a filter is set. It counts as not matching and gets its own count in the final line. Tests should cover -o with and without a colon, the attached form, a bad filter, and save's count of frames that do not match.